The single-record catalogue browser has buttons for Abstract, Note, Info Source (contact address), Print and the eight-record view, but none of them do anything. Users need to read a record's abstract, note and contact address in the text viewer, and print the current record. They also need to switch to the multi-record browser on the same page and come back. Switching back and forth many times must not leave dialogs stacked on top of one another.

Today frmBrowser wires only its navigation and zoom buttons, so cmdAbstract, cmdNote, cmdAddress, cmdPrint and CMDMulti do nothing. The abstract and note handlers are simple. Each one clears frmViewText, sets the caption and a title naming CurrentRecord, and fills the viewer with wrapped field text such as "Abst". It then shows the viewer modally, and it returns early when hasRecord() is false. The address is shared with printing, so I am putting it in Get_Address. That method empties the viewer, writes labelled lines and returns whether an address was found. A missing address produces a message box and leaves the viewer's text as it was. The viewer should only pop up for the Info Source button, not during a printout. A member flag, mShowingAddress, set while cmdAddress_Click runs, lets one routine do both jobs without a parameter.

The hand-over to the multi-record browser is the tricky part. The obvious approach would have each browser show the other modally from its own click handler. That nests one more modal loop on every switch. Instead, a browser closes itself and records the browser it wants next. ShowCatalogueBrowser loops, showing whichever browser was requested until none is pending. A loop counter lets handOverToBrowser start a loop directly when a browser was shown on its own. The pending value is saved and restored so that re-entrant calls stay isolated. The multi browser needs the matching change. Tests should pin down that repeated switching never nests modal loops and that the loop ends when a browser closes without handing over. They should also check that printing with a missing address leaves the viewer untouched and hidden.